If a list window cannot be built as declared, for example because its dataset, card or database procedures are missing, opening it from the menu should not crash or leave a half-built window. The user should see why it failed. Separately, there is no way to walk all registered list windows in the order they were registered, and tests need that.

Today showChild calls the kind's factory and at once sets the title and shows the result in the MDI area. A factory that throws is not caught there. Frames now check their setup and throw, with a message naming the window, the list and what is wrong. So showChild should catch std::exception around the factory call only, show the text through showErrorText and exceptionText, and return nullptr without touching mdiArea. I catch in this one place instead of inside every factory, so every kind behaves the same. Callers of showChild probably need a look, to make sure a null result is fine for them.

registerChild stores kinds in a QHash, which has no order. I add an ordered list of actions and append to it only when the action is new, the same case where the triggered connection is made. That way re-registering an action neither duplicates it nor moves it. childActions exposes the list. A test can open every child action in order and check that each one either opens a window or reports an error, and that re-registering keeps the list unchanged.